When the receipt archive cannot be used, the receipt form only ever says that the archive failed. It does not say why, and it offers no way to try again, for example when another copy of the program is only holding the file for a moment. Saving over a receipt also silently overwrites any changes that another copy made to it after it was shown. Closing with Esci can leave the user stuck on the form when the receiver lines cannot be written to the settings file. The receipt form should explain failures and offer a retry where one makes sense. It should ask before overwriting a receipt that changed elsewhere, and it should always let the user leave while saying what was not saved.

Today every archive problem in TfrmRicevuta goes through archiveFailure(bool). It shows the single Messages::kArchiveFailure text as a warning or an error, and the form cannot tell a busy file from a damaged or missing one. That applies to counting before a new receipt, saving, duplicating and browsing. The navigation calls already return a CardNavigation::Result, so the reason is there; the form just throws it away. The payer form is getting the same treatment, so I want both forms to share one helper that turns a result into the right message. The helper should also return whether the user chose to try again, and I'll add an ArchiveTrouble kit for that on top of the new Messages::Choose.

So archiveFailure takes the result and returns that choice. At each call site I decide what "again" means. In cmdNuovoClick a failed Count reruns cmdNuovoClick. In browse a failed step reruns browse with the same step. Duplicate just reports. When ReceiptRules::ProposedNumber yields nothing, there is no archive result to explain, so I pass a default result. I still need to check that the helper gives a sensible generic message for that case and does not offer a pointless retry. Recursion is simple here, because each retry only happens after the user answers a dialog, so it cannot run away.

The save is the bigger piece. I keep the receipt as it was when it was loaded, in m_shown, and set it in loadFields. Then I hand a pointer to it to CardNavigation::Save, which can report Navigation::Changed when the stored record no longer matches. On Changed the user picks Overwrite, Reload or Cancel. Overwrite repeats the save with a null pointer, so the check is skipped. Reload reads the record at saved.number and shows it, and reports a failed load through archiveFailure. Cancel leaves the form untouched. Any other failure asks whether to retry and loops if so. That is why the save becomes a loop rather than recursion: the record is built once, and only the shown pointer changes between passes. After a successful overwrite or append I set m_shown from R::decode(record.encode()) rather than from the record itself. That way the baseline matches what the file will give back, and the next save does not see a false change because of padding or trimming.

For an appended receipt the position label is still set from saved.number, as before. A receipt started fresh by cmdNuovoClick clears the fields but does not go through loadFields. So m_shown keeps whatever was shown before, and I should make sure Save ignores the baseline when it appends rather than overwrites.

The close path changes in behaviour. At present, if writeReceiverLines fails, closeEvent ignores the event and the user cannot get out. I would rather Esci always leaves, so I ignore the return value and go back to frmAvvio. To make that fair, the settings error gets ReceiptTexts::kReceiverNotSaved appended, so the user knows the receiver lines were lost. That text and kChangedElsewhere have to be added to the receipt texts.

The tests should mirror the payer ones. A save while another copy holds the file should show the busy text with Riprova and Annulla. Annulla should leave the file byte-for-byte unchanged, and Riprova after the lock is released should save. A receipt changed by another copy after loading should raise the changed question. Each answer should do what it says: Overwrite writes, Reload shows the other copy's version, Cancel keeps the file. Closing with an unwritable settings file should still close the form and show the error with the appended notice.